When the host thread starts, it makes only a few small allocations. Even so, the allocator gives it a heap of its own. It maps 64 MiB for that heap and trims the mapping at once. Each unmap in a process with two running threads interrupts the other thread to flush its address translations. This adds disruption to startup for nothing. The host thread should be served from the main heap instead. The setting must be process-wide and take effect before the first host thread starts. Separately, the local formatting of points text should give way to the shared one.

Today startApplication spawns hostThread with std::thread running runHost, and nothing tells the allocator how to treat that thread. glibc malloc gives a new thread its own arena when it first allocates. That means mapping a large region, 64 MiB here, and trimming it right away. Each munmap forces a cross-thread flush of address translations on the main thread, which is already running. The host thread allocates very little, so a private arena buys nothing. Setting mallopt(M_ARENA_MAX, 1) keeps every thread on the main arena and avoids those mappings.

The setting is process-wide, and it has to be in place before the host thread makes its first allocation. I call it in startApplication just before the std::thread is constructed. startApplication may run more than once, for example across tests or factories. I guard the call with dispatch_once on a constinit dispatch_once_t, so it happens a single time and without races. I considered doing it in a static initializer, but that would change the allocator for every program that links this code, even ones that never start a host. Tying it to the first host start keeps it scoped. The cost of sharing one arena is possible lock contention between threads. That seems acceptable given how little the host thread allocates, but it is worth a look if other threads allocate heavily.

In the same file I drop the local formatPoints helper and the <charconv> include, and pull in the shared PointsText header that EventScript now uses too. I still need to check that formatting callers here use its equivalent with identical output, such as "390" and "844.5". A test should pin down that starting the application twice still works. It should also check that point text round-trips unchanged.